The second-derivative link stops with "not available" when an external two-particle density is requested (identy 2 or 3, record 602). Users want such a density read and used in the two-electron derivatives. A stream written for another basis should be reported clearly, not misread.

At present D2ESPD simply calls norec(602, "an external two-particle density") for identy 2 or 3, and the density-derivative case names record 650 as a bare literal. The record numbers live as named constants in the header that lists the other internal files (IRwCAct, IRwGDn and so on). So I first add named constants for the two-particle stream, 602, and its derivative counterpart, 650, next to IRwGDn. That way the stream reader, the length check and the derivative branch all refer to one name and do not repeat the number.

The rest of the work happens elsewhere. The stream holds its blocks per canonical quartet in loop order. qloop has to step through every quartet's words even when a quartet is skipped. Symmetry reduction must be off, because every quartet is computed. Screening has to use the finished block, since the density bound cannot be used for a stream. A test should cover a stream that is too short, one that is too long, and one of exactly the right length.